The SQL-backed database offers no way to clean up duplicate records. A user cannot ask it for pairs of records that look like duplicates, cannot mark a suggested pair as "not a duplicate" so it stops appearing, and cannot merge two records into one while choosing which field values survive. The interface for these operations needs implementing on the SQL side. A merge must be all or nothing. It must refuse merges that make no sense, such as two different kinds of record, a record with itself, or one that would make a subject its own employee, partner or representative. The caller must get a clear error code for why a merge failed.

The SQL database class already forwards most interface calls through the Guarded and GuardedBool helpers, which record a failure in m_error. ImportFrom has its own try/catch, which maps a TSqlFailure into an error plus a cause string passed to SqlErrors::NoteFailure. A bare catch records the import code with an empty cause. Nothing yet implements duplicate search, the "not a duplicate" mark or merging. The real work belongs in separate SQL modules, one for finding and marking duplicates and one for the merge. That keeps this class as a thin adapter that converts types and maps errors.

FindDuplicates and MarkNotDuplicate fit the existing Guarded and GuardedBool pattern: failures there have no special meaning and the generic handling is enough. MergeRecords does not fit. A merge can be refused for reasons the caller must tell apart: the record is locked or deleted, the user lacks a right, or the merge itself is invalid. For the invalid case I am adding three codes to the error enum, ecMergeKinds, ecMergeSelf and ecMergeOwnRelation, numbered 1016 to 1018. So I write MergeRecords out of line, modelled on ImportFrom. It first converts the caller's vector of TMergeValue pairs (UTF-16 symbol and value) into QString pairs. Then it clears m_error and calls SqlMerge::Merge. A TSqlFailure keeps its own code if that code is one of these:
- a lock or deleted-record refusal
- a connection, link, primary-key, session, file-lock or MySQL-lost condition
- one of the three merge codes, checked as an inclusive range
- an access code, per IsAccessCode

Anything else becomes ecMerge (205). A non-TSqlFailure exception also becomes ecMerge with no cause.

When the code was remapped and the native text is empty, the original code would be lost. In that case I store "kod N" as the cause, so GetLastError still shows what actually failed. The range check depends on the three new codes staying contiguous in the enum. Rollback on failure is SqlMerge::Merge's job. I need to confirm it runs inside a transaction, because the comment here promises that nothing was written.

Tests should check these cases:
- Merging a record with itself returns false with 1017.
- Merging records of two kinds returns false with 1017's neighbour, 1016.
- A circular employee or partner link returns 1018.
- A locked record keeps the lock code.
- An unexpected SQL error yields 205 with the native text or "kod N" as the cause.
- After any failed merge, both records are unchanged.
- A successful merge leaves m_error at 0.